The mandatory-option check in the preparation tool CLI accepts a second, separate list of "also needed" options and routes the report through a nested-list helper. This is more machinery than the check needs. It should take one list of required options. The user-facing behaviour must stay the same: the refusal text, then one line naming every missing option.

Today requireOptions takes `options` plus an `alsoNeeded` list. When the check is not complete, it logs the caller's error `text` and hands both lists to failMissing. failMissing walks a list of lists and collects each option whose `given` is false as "short (long)". It then fails with "Missing options: %s" joined by ", ". The second list and the doubly nested loop exist only to merge two sources of options. I also need to look at how `complete` is computed. If it only considers `options`, an absent option in `alsoNeeded` could be reported in the message without ever triggering the refusal, which is an odd split. I would rather callers pass one list that means "required".

So I will drop `alsoNeeded` and fold failMissing into requireOptions as a single flat loop with the same formatting and the same final fail call. The header declarations for both functions need updating. Every caller that passes a second list has to merge it into the first; I still need to check which call sites do. A test should pin down that the original error text is logged first. It should also check that the follow-up line lists exactly the options not given, in the order passed, formatted as "short (long)" and separated by ", ". A call where all options are given should return 0 with no output.